Today the server always answers the /admin/ and /control/ paths (reset, inspection, limits, fault switches) to anyone who can reach the port. These paths should answer only when the operator asks for them at startup, as with a --test-routes option for tests and demos. Otherwise they should be unknown (404).

Right now Router holds an AdminService& and sends every Endpoint::Admin request to m_admin.handle in finish. main always builds the AdminService and passes it in, so inspection and control are always live. I want the router to take an AdminService* instead. A null pointer then means these paths are unknown. In begin, for Endpoint::Admin with no admin service, I set request.early to a plain 404 "not found", so finish never dereferences m_admin. I choose this over a separate bool beside a reference because the pointer makes the missing service explicit, and nothing can reach it by mistake. I still classify the paths as Admin rather than letting them fall through to static files, so the answer stays a clean 404.

Config needs a testRoutes field, off by default, and an option-table entry, which grows the std::array from 14 to 15. The usage text should warn that these routes are open to anyone who reaches the port. main passes &admin only when the flag is set. The process tests must add --test-routes, and the router fixture passes &admin. A new test builds a Router with nullptr and checks that the admin and control targets answer 404. It also checks that no fault got armed through the closed router.